Bash completion for `quorvan-cli history` offers nothing useful. Typing `history ` should list its actions (show, diff, restore, pin, unpin), and a partial word should complete to the matching action. After the action comes an entry number, for which nothing should be offered. Later options such as `--port` should still complete their values. Without this, the history command is awkward to use from the shell.

The completion tests in BashCompletionTest map a command line to the candidates expected for each position. Today they cover `find` with its options, port values and files, and they cover commands that offer nothing, such as `ports` and an unknown `bogus`. `history` is a different shape: its first operand comes from a fixed set of words, and what follows are free values. The completion logic probably has no way to say that, so `history` likely falls into the "nothing" case or gets file names. I'll let the completion description give an operand a list of words and mark the operands after it as free. I won't list file names as the fallback there, because an entry number is not a path.

The tests should pin down several cases. `history ` should offer all five actions, and `history re` should narrow to `restore`. `history diff 3 ` should offer nothing. `history restore 3 --port ` should still complete ports, which shows that option values keep working after free operands. The existing `ports` and `bogus` cases must still produce nothing.